The PCX reader quietly accepts files that are cut short. If an 8-bit file is too small to hold its trailing palette, or the RLE-packed pixel data runs out before every line is filled, it returns a picture with black rows. A truncated PCX should be reported as a read error, not shown as partial output, matching how the other readers now treat damaged files.

Right now, for format 8 the pixel data is trimmed by kPaletteTail when it is longer than that, and otherwise clamped to empty. So a file too short to hold the 769-byte palette block still decodes. After that, decodePcxRle fills `unpacked` as far as the packed bytes reach, and the comment accepts that unreached lines stay black. Both cases hide truncation. I want both to throw PictureError(kStreamReadError). For the palette I check up front that in.data.size() is at least kHeaderSize + kPaletteTail. That also makes the plain subtraction when trimming `data` safe, so I can drop the clamp. For RLE I use decodePcxRle's return value and throw when it is below `total`. This assumes it returns the count of bytes written, which I should confirm.

Keeping the existing size check for plain data looks right. Tests should cut a sample file at many lengths and expect the error each time. They should cover a file just short of the palette tail, packed data missing its last byte, and the intact file still reading.